The ChatterBox pixel test assumes the chat box's background is pure white. It also assumes the focused selector's fill shows through in its own highlight colour. Both are true only when the theme's light colour happens to be white. With any other theme the test either fails or checks the wrong thing. The test should compute what the box should really look like from the theme's own colours, so it stays right whatever theme is in use, including the themes the gallery now draws.

Right now LooksInPixels compares the pixel at (150, 20) with Qt::white, although the box paints its back with the theme's light colour. The focused selector draws by NOT (pen XOR background). Over a white back, NOT (fill XOR white) gives the fill itself back, and that is the only reason the current expectation of plain ThemeColour(t.theme_highlight) ever matched. The border check is worked out against that raw fill too. So the test quietly relies on white, and it needs changing once the theme's light colour is something else. The gallery now draws from the chosen theme's folder instead of a freshly written temporary one, so that is likely.

I'll make the back check expect ThemeColour(t.theme_light). Then I'll put the combine rule in one small notXor lambda taking a pen colour and the colour under it. The fill pixel becomes notXor(highlight, light). The border pixel becomes notXor(high, that fill), because the border lies over the already-combined fill, not over the back. I'd rather keep a helper than copy the per-channel expression twice, since the same rule is used at two layers. The comment above it should say the same thing, so it doesn't still talk about white.

The points to sample stay as they are: bar.right() - 3 on the centre row for the fill, and bar.left() on the centre row for the border. That assumes the border is one pixel wide, as before. The lambda masks each channel with 0xFF so the bitwise NOT stays in range. What the test should pin down is the layering itself, back then fill then border, for any theme colours. Keeping white in the theme still passes, because notXor with white gives the pen unchanged.